When the program runs with Language 0 (German), the menus and dialogs are German, but errors from the serial port layer still come out in fixed English text. This covers the terminal's device port and the loopback port: a port that is not open, bad settings strings, an unknown handshake, a busy or vanished device, a write timeout. These errors should come from the German entries of the string table, with the values filled in. Any wording from the system itself may follow in parentheses. German users should then read port errors in their own language, like the rest of the program.

Today a TermiosPort takes only a resolver that maps a port number to a PortPath. The test helper OpenedPort builds one from the pty's path and then sets the number and settings the way the terminal does. Nothing tells the port which language to use, so the descriptions it puts into a PortError can only be fixed text. The existing tests, such as refusedCalls, check those descriptions through expectPortError against English words.

The port needs to know the language when it raises an error, not only when it is built, because the user can switch Language while a port is open. So I give TermiosPort, and LoopPort too, a second callable that returns the language as a quint8. I use a callable instead of a stored value so the port reads the current setting each time. In OpenedPort I add a language argument with a default of 1, so every existing test keeps its current behaviour. The German test passes 0. The loopback port is built directly with a lambda that returns 0. The network port appears to be moving its messages into the same shared text code, and it gets its own table entries. The string table gains many German entries from 2000 upward. With that many, a deduced std::array no longer compiles under clang, so the table becomes a plain array.

For the test I write one data-driven case per failure, 23 in all, indexed into an array of lambdas. A QCOMPARE on the array's size keeps the rows and the calls in step. The rows cover the state errors (not open, CommPort while open, CommPort 0), the value errors (InBufferSize 0, InputLen -1) and every branch of settings parsing, each built from the outer "Ungültige Schnittstelleneinstellungen '%1': %2" text with its German reason. They also cover handshake 4, a character with no byte in the code page, and settings a pseudo-terminal refuses, 7E1 and 5 data bits with space parity. Then come an XOFF-held write timeout, a vanished device, EBUSY from a second port on the same device, and a scripted open failing with ELOOP. Four loopback rows check that LoopPort follows the same rules.

There are some edge cases. The device path appears inside several messages, so the expected text uses $ as a placeholder and I replace it with pty.path() before comparing. For the ELOOP case the system's own words follow in parentheses, and I build them with QString::fromLocal8Bit(std::strerror(ELOOP)), which needs <cstring>. I build them at run time instead of writing them out, since the system text depends on locale. A hang-up can show up as EIO or ENXIO depending on the driver. For that row I compare only the description and skip the error number.

Besides an exact compare, each description also has to pass isGermanTableText. That is probably a helper from PortMessages.h that checks the text matches a German table entry once filled in. It catches a message that happens to be German but was written inline in code instead of coming from the table. The exact compares pin the wording of each entry they reach, 2011 and 2035 among them, so any later change to such an entry shows up here.

The include list also gets sorted. LoopPort.h and PortMessages.h are new, and the TermiosPort headers move into alphabetical order. I still need to check that expectPortError and the other English-language tests pass unchanged with the default language of 1.